When a form is shown under a window manager that adds frames, the frame size read from Qt while the window is being taken over can be nonsense. Examples are a negative side, or one as large as a former popup's inside. The form is then sized by that bogus frame and stays wrong. Frame measurements should be trusted only once they are believable, so placement waits for the real frame.

Today MeasuredExtents simply subtracts geometry() from frameGeometry() side by side and returns whatever comes out. While the window manager reparents the window, Qt derives frameGeometry from the frame window's geometry against its own, which may still be the old one. So I can get margins like 1, 20, 194, 126 under openbox, or a side below zero. Callers take those as the frame and size the window by them for good. Rather than teach every caller to distrust the value, I'll filter at the source. A static PlausibleExtents rejects any side below zero, a top over kMaxFrameTop (160), or another side over kMaxFrameSide (100). On rejection it returns null margins, which means no frame known yet. Keeping it static and pure lets it be tested without a window.

The bounds must still admit real frames at high scale, such as a 160 title bar at twice the scale, and zero frames. A test should table real cases (openbox, mutter, xfwm4, scaled, none) as kept. It should table the mid-change openbox figure, a negative side, a 161 top and a 101 bottom as dropped. Callers of MeasuredExtents probably already treat null margins as "not yet", but that needs a look.